Loops whose bodies do `local i = i + 1` (or any `local name = exp`) run much slower than they should. Each step the interpreter re-tokenizes the expanded line, looks the command word up again and runs the whole macro-definition path, even though the line is identical every time through. In tight loops running millions of steps, that per-line overhead dominates. The wanted outcome is for a planned loop line that assigns a local to reach the macro store directly. For an evaluated expression, and for a numeric result, the value should be written in place where possible. User-visible behaviour must stay exactly the same, including the error limits on value length and the removal of a local when its value is empty.

Today `define` does all the work for `local/global/c_local`. It builds the full name (prefixing `_` for a local), fills a function-static `value` string reused across calls, and then does three things in sequence: the length check against `interp.macrolen`, which fails with `RC_TOOMANYMACROS`; the removal when the value is empty; and the `dmstore` call. That sequence is reachable only through `cmd_macdef` after the line has been tokenized and dispatched. The interpreter's new planned path for `local name = exp` needs that storing logic without the parsing, so the logic has to be exposed.

I'll factor the tail into `storevalue(full, type, value)` so that `define` and any new entry points share one set of rules. I'll also hoist the static buffer to a file-scope `defvalue` so the new entries reuse the same allocation. Then I'll add two exported functions outside the anonymous namespace. `macdef_localeq` builds `_name`, runs `macevalexp` into `defvalue` and stores under `mac.typelmac`. `macdef_localnum` handles the case where the plan has already computed a double. It looks the entry up through `dmfind_local_cached`, which avoids a hash search while `dm_generation` is unchanged. If the entry exists and its capacity is at most 128, it formats the number straight into `e->text` with `macfmtnum`. Otherwise it formats into `defvalue` and goes through `storevalue`.

I could call `dmsettext` instead for that in-place write. But `dmsettext` keeps the block only within its slack rule, and writing directly is cheaper and keeps the block anyway. The 128 cap keeps a huge old value from pinning memory. The in-place write skips the `macrolen` check, so I still need to confirm that a formatted number can never reach that limit. It also never removes the entry, which is fine because `macfmtnum` probably always yields non-empty text, though that also needs a look. The name buffers are `MACNAMELEN + 2`, so callers must pass a name no longer than `MACNAMELEN`. I'm assuming the plan enforces that.

The cache relies on `dm_generation` being bumped in `dmmake` and `dmremove`, and on the header declaring `DmCache`, `dmsettext` and the new entry points (probably in lineplan.h). Tests should pin several behaviours. A loop counter must give the same values through the planned path as through the plain one. An empty result must still remove the local. An overlong value must still produce `RC_TOOMANYMACROS`. A local dropped or recreated mid-loop must not leave the cache pointing at a freed entry.